This source file no longer matches the formatting style that the rest of the parameter code is moving to. It still packs short functions, switch cases and template headers onto single lines. It puts two spaces before trailing comments, and a few long calls wrap differently from everywhere else. Running the formatter over it produces a wall of unrelated churn, which buries real changes in later reviews. The file should be laid out exactly as the shared formatter style dictates, so that reformatting it is a no-op. Nothing about its behaviour should change.

The file is a small parameter handler. It has a couple of helpers in an anonymous namespace, isZeroOrOne and a templated writeValue that memcpy's a number into a caller's buffer. It has two mapping functions, cameraFormatCode and outputFormatCode, that turn camera-link and output format ids into register codes through switch statements. The rest is CameraFormatParameters setters and six one-line getters that each forward a field of context_.values to writeValue. All of it works. The only problem is layout, which follows an older, looser convention than the one the neighbouring simulator, ROI and image-selector files are being brought to.

The target style shows clearly in those sibling files. Function bodies always go on their own lines, even one-liners. A template header sits on the same line as the function it introduces. A case label and its return no longer share a line. Trailing comments, including the closing namespace comments, get a single space before the double slash. The column limit also looks somewhat tighter, probably, since calls that used to fit now wrap. Here the OutputFormatFGBITALIGNMENTValue register write in setBitAlignment has to break after its first argument. The static_cast and reportErrors go together onto the continuation line, aligned under the opening parenthesis.

I want to let the formatter drive this rather than hand-edit the file. The point is that a later formatter run leaves the file untouched. Hand-tuning could produce something that looks right but still differs from what the tool emits. Suppressing formatting for the short getters with off/on markers would keep the compact look, but it defeats the goal of one consistent style. It would also need the same exception in every sibling file.

There are a few places to watch. In the switch statements, the comments naming the FG_ constants must stay attached to the return they describe, not drift onto the case label. The literal case values and returned codes must not change: 208, 210 and 212 map to 0, 1 and 2, and 1 and 3 map to 0 and 1. The closing comments for the anonymous namespace and for kestrel only change their spacing. In setTurboDmaMode, the lambda that calls forwardToHost with kHostTurboDmaModeId already wraps in a way the style accepts, so it should come through unchanged. I'll confirm that after formatting.

Nothing else in this file needs to move. The simulator and image-selector files carry the same writeValue helper, the simulator file also isZeroOrOne, and the image-selector file the same getter pattern, so they get the same treatment together. The matching headers probably deserve a look as well, so the whole group is consistent in one pass.

No new test makes sense for a pure layout change. What matters is that the existing parameter tests still pass, which shows the mapping tables and getter outputs are untouched. Formatting the file a second time with the project configuration should also produce no differences. That idempotence is the property I'm really after.